The main window's View menu offers Actual Size, Fit In, Zoom In and Zoom Out, but they stay enabled whatever the image view is doing. For example, Fit In stays active on an image that is already fitted, and Zoom In stays active at maximum zoom. The menu entries should enable and disable themselves to match the current page view, so users can see which zoom commands would actually do something.

The editing frame owns the view and knows its zoom state, but it has no link to the main window's View menu actions, so nothing can grey them out. I plan to give IQEditingFrame a way to receive the four actions. It stores them, and after that the frame drives their enabled state, since only the page knows when its view changes. Having the main window query the page after every zoom would spread that logic around. The frame's update step then enables or disables each action from the view's current zoom state. It has to run after opening items and after zoomActual, zoomFit, zoomIn and zoomOut.

The test should hand the page four plain QActions and check them after each step. Once an image opens fitted, Fit In and Zoom Out should be disabled. At actual size, Actual Size should be disabled and the other three enabled. Fitting again should restore the opened state. Repeated Zoom In calls, capped so the loop cannot run forever, should eventually disable Zoom In, with the page's zoomState() reading 3 and Zoom Out still enabled. The open question is whether the frame updates the actions itself after each zoom call. For now the test calls updateZoomActions explicitly.